The main window keeps its dice faces, planet pictures and zodiac sign pictures as plain lists. Picture n of each set sits at position n − 1, so every caller has to remember to subtract one. The reading page has the same convention for dice faces. The off-by-one rule lives only in comments, and a slip silently yields an empty pixmap instead of the wrong picture being obvious. I want these picture sets looked up by their natural 1-based number everywhere: die pips, planet number, sign number. That way the numbering in the code matches the numbering of the pictures and the cast values.

Today MainWindow builds three QList<QPixmap> members with the local helper loadPictures. The helper loops position from 1 to Pictures::SetSize and appends Look::picture(path(position)), so index 0 holds picture 1. The header comment records this ("Position n - 1 holds picture n of each set"). Call sites compensate by hand: m_diceFaces.value(0) for the one-pip face in buildDiceView and showDiceView, planet - 1 and sign - 1 in castDice, and die.halves[half] - 1 in ReadingPage::showDie. QList::value quietly returns a default QPixmap for a bad index, so a missed or doubled subtraction shows as a blank face rather than an error.

The cause is that the container's indexing doesn't match the domain's numbering. I want one type that owns the loading and the 1-based lookup: a PictureSet, constructed from the path function (&Pictures::dice and so on), with at(n) returning picture n. Giving it the path function lets me drop loadPictures from the anonymous namespace and keeps the loop in one place. I could instead keep QList and add a small free helper that subtracts one, but the member would still be a raw list and callers could bypass the helper. A dedicated type makes the convention part of the interface.

The other call sites move with it. The header includes the new pictureset.h instead of QPixmap and declares the three members as PictureSet. ReadingPage::showDie takes a const PictureSet&, which needs only a forward declaration in its header. Its comment changes to "picture n of diceFaces is the face with n pips". The one-pip lookups become at(1), and castDice passes planet and sign straight through. I need to decide what at does outside 1..SetSize. To preserve the current forgiving behaviour, where a missing picture leaves a blank face and the cast continues, it should probably return an empty pixmap rather than assert.

Tests should pin down that at(1) is the first loaded picture and at(SetSize) is the last. They should also check that at(0) and at(SetSize + 1) give a null pixmap without crashing, and that showDie with a face of n pips displays picture n.